In Tarvik, the "about" action only opens index.htm from the current working folder. When the desktop has nothing set up to open local files, clicking it does nothing at all, with no message. Help should come from the pages installed with the program when the folder has none. When the desktop cannot open them, they should appear in a help window of the program's own, so users are never left with nothing.

Today the postcode lookup window's "about" action builds a file URL from QDir::current() plus index.htm and hands it to QDesktopServices. The test relies on that exact path. Its second trigger, made after the file handler is unset, just waits briefly and checks that no modal box appeared. So help fails twice. It only works when the program is started from a folder that holds the page, which the trainer test shows is not where the installed help lives. And a failed open is swallowed. The trainer now looks in the working folder first and falls back to the installed help folder. I want one shared lookup for all the programs, probably a FindHelpPage in the desktop library, so they can't drift apart. I also considered a message box when opening fails, but a built-in HelpWindow actually shows the help and keeps the no-modal-box behaviour the test already asserts.

The test should pin four things. The opened URL equals what FindHelpPage returns and ends in /index.htm. With no desktop handler, a visible HelpWindow is among the top-level widgets. Its title is the shared "Lexora, Vortana a Tarvik – pomocník". Nothing modal is shown, and the lookup window survives. The test deletes the help window itself so it doesn't leak into later cases. I still need to check how the failed open is detected under the test platform.